Short texts in the symbol table's small-block store are rounded up to eight-byte size classes, although the text header needs only four-byte alignment. With many short texts that rounding wastes a noticeable share of text memory: a table of a million short texts could spend about a tenth less on text storage if classes followed the header's real alignment. Texts should take blocks no bigger than their alignment requires. Releasing and reusing blocks must keep working correctly even though blocks may then be only four-byte aligned.

Today the store hands out blocks for texts up to kLargestStored bytes in classes of kGranule, fixed at 8. Each class keeps a singly linked list of released blocks. The link lives inside the released block as a FreeBlock struct with a pointer member, and TakeBlock and FreeText read and write that struct in place. The eight-byte granule is what makes this legal: every block is pointer-aligned. The header Rep itself needs less than that, so most texts are padded up to the next multiple of eight for nothing.

I want the granule to follow alignof(Rep) rather than a literal, so classes shrink to four bytes where the header allows it. The catch is the free list. A four-byte-aligned block can no longer be used as a FreeBlock, because dereferencing a misaligned pointer is undefined and can fault on some targets. I could keep eight-byte classes only for the link, but that throws away the saving. Instead I store the list heads as plain char pointers and copy the next pointer in and out with memcpy, reading it through a small NextOf helper, which is fine at any alignment and compiles to a plain load where that is allowed. A block must still be big enough to hold a pointer. Every stored block includes the header, so a static_assert that sizeof(Rep) is at least sizeof(char*) pins this down. kClasses grows as the granule shrinks, and ClassOf probably still maps sizes correctly because it divides by kGranule, but I should check that, along with the chunk cutting from fresh, which must not assume eight-byte steps.

Tests should allocate texts at every length up to kLargestStored, free them in mixed order, allocate again, and check that the contents stay intact and the live count returns to zero. They should also show that lengths which differ by four bytes land in different classes.